When writing the output file fails because the system refuses the write, for example when the file-size limit is hit, the error should simply report the system's reason. Today vthost says "cannot write OUT: …" followed by libsndfile's raw text. At open time the message even blames the format, channels and sample rate, which is misleading. The wanted message is "cannot write OUT: File too large". When the failure is libsndfile's own, its text should still appear, clearly quoted and marked as libsndfile's.

The output can fail in three places. In CRender::Open, when OpenDescriptor returns null, the code always says libsndfile cannot write the format with the given channels at the given Hz, then appends sf_strerror(nullptr). In Run, a short sf_writef_float appends sf_strerror(m_pOut) bare. In Finish, a bad write or close appends sf_error_number bare. So an error from the operating system reaches the user as libsndfile's "System error : File too large." text, capital and trailing period included. At open time it is also wrapped in a made-up format explanation.

I want one helper, WriteFailure, that all three sites call. If the text starts with libsndfile's "System error : " prefix, I strip the prefix and one trailing period, so the system's own words come through. Otherwise I return "libsndfile could not write it (libsndfile: \"…\")" so the library's text stays visible but is marked as libsndfile's. I check the prefix with rfind(…, 0) == 0, which is an anchored starts-with. I drop the format and channel wording from Open because the helper's fallback already covers a real libsndfile refusal, and a system cause should not be blamed on the format. The Channels helper may no longer be used after this, so it needs a check.

There are edge cases. If the text is exactly the prefix, the result is empty, and the check for an empty string guards the pop_back. A test should render a long input under "ulimit -f 64" and expect exit code 1 and exactly "vthost: cannot write O: File too large" followed by a newline. Existing tests that expect libsndfile-quoted messages may need their text updated.